The text scanner advances one character per step, even through long stretches of ordinary text such as identifiers and numbers, where no word, sign, blank or comment can begin. Large inputs are therefore scanned much more slowly than they need to be. Scanning should move through such stretches quickly. The data text, the column and the character position it produces must stay exactly as they are today, including around strings, comments, signs and disabled tokens.

Today Run calls Turn once for every character position. For a character in the middle of an identifier, a turn does little: it checks for a comment start, a sign or a word, finds none, copies the character into FData and moves the column on. That overhead adds up. The tables built in the constructor already say which characters are separators (IsSeparator), which are sign characters (FIsSignChar), where a sign can start (FSignAt) and where a comment can start (FCommentStart). I can use them to find characters that a turn would only copy.

I plan to build two more tables once, in the constructor. One holds the characters that are neither separators nor sign characters; after one of these no word may start. The other holds the characters in that set that also start no sign and no comment. Before each turn, if the previous character is in the first set, I take the whole run of characters from the second set in one step. I add them to FData, add their count to P.FColumn, move FPos and set P.FCharPos to FPos + 1. I do not check FWordsAt, because a word cannot start straight after such a character. I think that is cheaper and more exact than making Turn itself faster, since Turn has to handle every case.

I skip the fast path inside strings, inside either kind of comment, when FSkippedBefore is set and at position 0, so that those states still go through Turn. I still need to confirm that newlines count as separators, so that adding to the column alone is correct. I also need to confirm that FPos + 1 is what Turn stores in FCharPos. A test should compare the output and the positions against the character-by-character behaviour. It should use keywords inside identifiers, signs and comment openers directly after identifiers, strings, and disabled tokens.